The checkout kill stress test prints a one-line summary per seed: purchases, orders, carts, mails delivered, and mails delivered twice. It says nothing about the scheduled triggers the test also exercises. I want that summary to also report how many times the every-second trigger fired, how many one-time triggers were set up, and how many extra firings the one-time triggers had. That way the at-least-once behaviour under kills can be seen from the output, not only from the pass/fail checks.

Inside an inner block, the test already calls Hits() into a local map named hits. It checks that each "/once" + round path fired at least once and that "/tick" fired more than zero times. That map is scoped to the block, so the final printf cannot use it. At the end I call Hits() again, after the mail checks, to get the trigger counts for the summary. To avoid shadowing or confusion with the outer name, I rename the inner map to fired. The outer map then takes the name hits.

I count repeats by summing count - 1 over every path except "/tick". Every other path in the map is probably a one-time trigger, and each of those already has at least one hit per the earlier assertion. For "/tick", repeat firing is intended, so it is excluded. If Hits() ever returns a path with zero count, its term would go negative, but the earlier EXPECT_GE makes that unlikely for the once paths. The summary gains hits["/tick"], onceRows_ (a long, hence %ld), and repeated. I need to check that onceRows_ is a long member holding the number of one-time triggers inserted. The format specifiers have to match the types: int for counts, long for onceRows_. This is reporting only, so no new assertion is needed. The existing checks already pin correctness.